The strict whole-number parser for the CSV export limit exists twice. The REST events CSV handler has its own copy, and the terminal console has an identical one for its csv command. They should share one tested helper in the text utilities, so that the "limit" query parameter and the typed count always accept and reject the same inputs.

Right now apiEventsCSV calls a file-local parseLimit. It drops one leading '+', runs std::from_chars into a long, and returns nullopt for an empty string, a conversion error, or trailing characters. The handler then rejects anything below 1 with a 400 "invalid limit". The terminal console's anonymous-namespace parseInteger has the same body. Two copies can drift apart, so I'm moving the logic into the text utilities as parseDecimalLong. The header will need <optional>, and the source will need <charconv>. Both call sites will use it, and this file will include util/text.hpp instead of <charconv>. The range check of 1 or more stays in the handler, because the console applies its own policy and the helper should only parse.

The test should pin down the edge cases: plain, '+'-signed, '-'-signed and zero values parse. The empty string, a lone "+", letters, "1.5", leading or trailing spaces, and a value too big for long all give nullopt. I also need to check that the console file still needs <charconv> for anything else.